When the pointer passes over an image's layers, a layer's cursor is put up over the whole program instead of over the image control alone. This fights with a cursor the program shows over all its windows, such as the wait cursor or an animated cursor under test. Layer cursors should stay local to their control, with the control's own cursor returning when no layer with a cursor is under the pointer. The program-wide pointer should never be changed by layers.

Right now the free functions ShowLayerCursor and HideLayerCursor keep two globals: the cursor the layers put up and the one in force before it. ShowLayerCursor writes straight into Screen's cursor, and HideLayerCursor puts the saved cursor back only when Screen still shows the layer's. That means a layer shares one screen-wide slot with the wait cursor and any other program pointer. The save-and-restore is fragile: a layer can hide a program cursor, and several images all read and write the same globals. The framework is also dropping the application-cursor API in favour of pointer owners in program_pointer.h. So I could graft layers onto that, or stop them touching the program pointer at all.

Layers only ever mean their own control, so I am making ShowLayerCursor a member of TLayerCollection. It remembers the last cursor in layerCursor_ and sets the owner's cursor: the layer's own, or the control's own Cursor() for crDefault. With no owner it does nothing. HideLayerCursor goes away, and its callers change. MouseMove with no target, TCustomLayer::MouseUp and TCustomImage32::MouseLeave now pass crDefault. TCustomLayer::MouseMove needs a collection_ check. The test should check the control's cursor shape as the pointer moves onto a layer, back off it, and off to an empty spot. It should also check that a pointer owner put up by the test is still the one shown.